When the program hands a batch of files to the configured archiver and a launch fails, the Windows shell pops up its own error box, sometimes once per file. The program also gets no word of how the archiver ran. What we want is that the program itself reports a failed launch, once for the batch, with no shell box. When a launch does start a process, the program should learn when it exits and whether it exited cleanly.

Right now Launch calls ShellExecuteW and treats any result above 32 as success. That call puts up the shell's own error UI when it fails, so the user sees a system box on top of whatever message we show. It also hands back no process, so nothing can watch the archiver after it starts. I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so any error report comes from us. I'll add SEE_MASK_NOASYNC so the result is known before the call returns. When the caller asks for it, I'll add SEE_MASK_NOCLOSEPROCESS so hProcess comes back. Using the shell and not CreateProcess keeps shortcuts and batch files opening the way they do today.

The new HANDLE* parameter defaults to nullptr, so existing callers stay the same. I set it to nullptr first, including on the empty-file and failure paths. Even on success it can stay null, because the shell may open the file without starting a process it can name. The header has to say this, and say that the caller closes the handle. Win32System::Launch becomes the caller that registers a wait on the handle and posts a message when the process ends. It also has to cope with the null case. A test should cover an archiver that is gone mid-batch: it should come back as our own failed launch, reported once, with no shell box.